The monitor keeps no running tally of what happens to each host. It does not count echo replies and failures against the light thresholds, and it does not record how each alarm action turned out. Operators want these per-host and alarm activity figures collected while monitoring runs, so they can see how often hosts answer and which alerts actually got through.

OnEchoResult now records each echo only as the latest state: it clears StatusStr and sets LastRtt and LastCheck from the service clock's DateTime. Nothing accumulates. FireAlarm prepares the actions and hands them to RunAlarm with the log, desktop and channels, so no record of each action's outcome survives. The host entry is gaining an EchoCounters member and a LightTimesOf helper. RunAlarm is probably gaining a counters parameter, and the dispatch tests expect mail and messenger sends to report success or failure. My part here is to call CountEcho with the host's counters, its current thresholds, the status, the rtt and a timestamp. I also pass s->counters into RunAlarm.

For the timestamp I use system_clock milliseconds rather than services.clock. A millisecond count is simpler for counter windows, though it means the tests cannot drive that time through the injected clock. Since LightTimes are atomics that can change, I read all four through LightTimesOf at the moment of the echo. A test should check that a reply and a failed echo each land in the right bucket.